The prize settings dialog only edits the titles and the three fixed prize levels. Organisers need to set up further prize levels in the same dialog, along with the order every level is drawn in. These levels should be saved with the other settings and feed the plan the draw uses.

Today PrizeSettingsForm builds a window 5910 twips wide. It holds fifteen line edits for the titles, counts and three levels, plus OK and reset buttons. Its plan() fills the fields and pictures only, and ok_Click writes each setting through WriteIni. Nothing in the form knows about levels beyond three. I don't want to grow the fixed array of fields. I'd rather put a separate panel beside the existing controls, with its own header-declared pointer, m_levels. The form hands it the plan read from settings on load, lets it fill the plan in plan(), and asks it for a problem before anything is written.

The window gets wider, but the author credit's fields from 9000 twips must stay outside, so the client width stops at 8985. Removing a level means taking a whole section out of the ini file. So the ini layer needs HasIniSection and RemoveIniSection, sharing WriteIni's read-check-replace path. Reading must never write, so a file without further levels stays as it was. Tests should cover that, a missing file staying missing, and a bad level blocking the save.